Applying order-book deltas is the hot path, and it is slower than it needs to be. Every delta list of the form [[price, size], ...] is stored as a generic array of arrays. The ladder has to walk each inner array, check its kind and decode each number through the general reader. Object keys are also stored as full strings, and callers compare them by text. The wanted result is a decoded form that makes delta lists and common keys cheap to read. Every existing reader of the generic value API must still see the same arrays, strings and objects.

Today the encoding knows strings (0x5n/0x5F), arrays (0x6w) and objects (0x7w), and an object's keys are always string values. `Value::kind()` maps the high nibble 5, 6 and 7 and treats everything above as Object through its default case. `elements()` accepts only nibbles 6 and 7. `end()` falls through to reading a little-endian length for anything past a string. So any tag I add above 0x7F would be misread as an object, and I have to fix these dispatch points deliberately.

The cost lies in the ladder's per-delta work. Each delta goes through `is_array`, an element range, an iterator, and a generic number decode with its kind switch. Delta lists are the dominant payload, so I want the parser to recognise that exact shape while parsing. That shape is an array whose elements are all two-number arrays, each number an unsigned integer or a decimal. The parser writes it as 0xCw, laid out like 0x6w so the length logic is shared, and each element becomes a 0xD0 pair holding its two numbers as they are already encoded. A helper `pair_number` decodes one such number straight to a double. It takes a fast path for one- or two-byte zigzag mantissas and otherwise reads the full varint. That lets the ladder run a tight loop over the bytes.

Keys get the same treatment. A known key becomes the single byte 0x80|id, looked up in a table of names (keys.hpp), and `tag::is_key` tests the top two bits. I considered using the ids only inside the parser and keeping strings in the encoding. Storing the id instead lets readers dispatch on an integer without a string compare, so I add `for_each_member_id`. It yields the id directly, or runs `key_id` on a textual key: one the parser could not turn into an id because of an escape or non-ASCII bytes, or one that is not a known key.

The main constraint is that generic readers must not notice. A key tag has to answer `is_string` and `get_string` with its name from `kKeyNames`. Deltas and pairs have to answer `is_array`, and `elements()` over a pair returns the bytes after its tag, so the two numbers iterate as ordinary values. `end()` needs distinct cases: 6, 7 and 12 read the length, 13 skips two numbers, and a key is one byte. `kind()` gains Invalid as its default instead of silently returning Object. I also special-case a one-byte width when reading lengths, since that is the common case. The ladder's `read_delta` must accept a pair element, and `update` splits into a generic path and a packed path. The packed loop has to keep the existing `kDirectDeltas` cutoff, hand the remainder to `apply_merged`, and keep the change-count accounting when an exception is thrown.

Edge cases: the parser may commit to the packed form only when the whole list matches, and must otherwise rewind and rewrite as a plain array. Negative integers and raw doubles fall back, because a pair holds only UInt or Decimal. An empty list or an inner array of three items also falls back. Depth limits must still hold, so the attempt only happens when `level + 1 < kMaxDepth`.

Tests should check that the one-pass parser still agrees with the exact parser on random lines. They should also require that a meaningful share of kept lines actually use packed lists and key ids, so that the agreement covers the new forms. Finally, every known key must map back to its id through both lookups, and near-miss texts must never map to a different key.